Concave corners in the raw offset are settled too early. For each one, rawOffset decides on its own whether the mitre point lies on both offset segments, and either writes that point alone or joins the two offset points through the vertex. Near the edge of that test, a tiny change in the input flips which path is taken, so the output jumps. The decision also ignores what the cleaning later makes of the line. I want every concave corner handled the same way and left to the cleaning to resolve, with the cleaned outline still carrying the exact mitre point wherever the segments really meet there.

Today rawOffset computes the mitre point of a concave corner and hands it to mitreAt, which returns one of three cases. Holds means the mitre point lies on both offset segments, and only that point is added. Past means it lies beyond the far end of a short segment, or is not finite, and q1, the vertex and q2 are added. Apart means the lines part, and only q1 and q2 are added. The choice between Holds and Past turns on a distance comparison in doubles. The raw line therefore changes shape abruptly across that boundary. In the Holds case the corner also loses its offset points before the cleaning can see how other stretches cross near it.

I want the raw line built one way. For every concave corner whose lines do not part I add q1, then the vertex, then q2, and drop the mitre point from the raw line. Where the segments truly meet at the mitre point, the line crosses itself there, and the cleaning cuts away the small loop through the vertex. The crossing that cleaning finds comes from integer geometry, though, so it is close to the mitre point but not exact. So I mark the vertex as joined and store its mitre point beside it. The cleaning can then put a crossing of the two segments back on that exact point when it lies within its tolerance. That tolerance is 16 times tol over scale in the cleaning's onPieces.

The Apart test stays, reduced to linesPart. For a turn within rounding of straight, the lines part rather than meet behind the offset points, so there is no vertex to join through. Only q1 and q2 are added, as now. A non-finite mitre point, a turn right back, now returns false and is joined through the vertex, which matches the old Past handling. Its noted mitre coordinates are not finite, so the distance check fails and no snap happens. I should still confirm nothing in the cleaning reads them first.

To carry this, RawLine grows a joined flag and mitre coordinates per point. add fills the defaults. addOnArc and addJoined become thin setters over add, and addOnArc loses its fromRoad argument. I need to check that no caller passed one. RawArcs becomes RawPieces, passed to CleanOffset through pieces(). The far side of an open contour is copied back in reverse. That copy went through addOnArc and would drop the new fields, so I copy it with addFrom, which takes every field of the point.

Two things in the cleaning I should double-check. joinedAt recognises the corner by the in and out segments lying three apart, with wrap-around at the line's start. That is probably why the vertex must sit strictly between q1 and q2 with nothing else added in between. The other is the ordering value that ringPoints now records. It puts a snapped mitre point at its vertex's number, and I should make sure it sorts sensibly next to neighbouring crossings.

Tests should pin down several cases. A concave corner with long segments should come out with its mitre point exactly equal to MitrePoint's result. A corner whose short segment the mitre point overshoots should keep the join through the vertex. A nearly straight concave turn should give just the two offset points. The far side of a buffered open contour should snap its concave corners the same way. Sweeping a corner across the old Holds/Past boundary should give output that changes smoothly.